On the storage analysis page, pressing the delete button moves the selected entries to the Trash at once. A folder can hold far more than its name suggests, so one stray click can move gigabytes without warning. When the selection includes a folder, the page should first ask for confirmation. The prompt should say how many items are selected, their total size, and the first few names, and "取消" should be the default choice. A selection of plain files can still go straight away.

Right now the delete button is wired straight to StorageAnalysisModel::deleteSelected. That method filters out protected entries and starts the trash job, so nothing stands between a click and a folder going away. I want the button to call a page-level handler instead. The handler asks the model for a summary of what would actually move: the count, the total size, whether any entry is a directory, and a sentence naming the first few entries. If the count is zero it does nothing. If there is no folder it deletes directly. Otherwise it raises a confirmation and runs deleteSelected only on the affirmative button.

The summary belongs in the model and has to come from the same non-protected selection that deleteSelected uses. Otherwise the prompt could describe something different from what gets moved, so I'm pulling that filter into one shared helper. I keep the dialog in a QPointer so a second click while it is open is ignored, and so a test can reach it while it is open. I'm also wrapping the deletion in the model's CleanRun with a CleanRunBar, to show progress, cancel and undo.

The test should select only Movies, click delete, and check three things: the prompt text reads "将 1 项（size）移到废纸篓：Movies" using the model's own formatted size, the default button is "取消", and Escape closes the dialog with no trash request. A second attempt that clicks "移到废纸篓" should end with exactly Movies in the Trash and the existing status text. Because the confirm screenshot takes slot 6, the deleted-state screenshot moves to 7.